Today the update window has no way to route the progress of the form-based flash writers through the running update worker, so the bar is updated outside the worker's own progress path. Tests also cannot point the tool at a settings file and FW folder other than the ones beside the real executable. The flash writers cannot report that an image was never loaded from its file, or that a block never verified after its retries. Add these, and give the window one clear way to go back to watching for boxes once an update ends.

The header declares the main form with `live_workers`, the update and loading captions, and `UpdateRunning()`, then the box-count routines and the flash writers. Right now the writers that take only the form, such as `WriteFirmwareKernel`, have no handle on the update worker, so their progress cannot go through its `SyncShowProgress`. I'm adding an atomic `update_worker` pointer to the form. The worker stores itself there when it is constructed and clears it with a compare-exchange in its destructor, so a later worker that has already taken the slot is not wiped out. When no worker exists, for example a writer run on its own in a test, the progress value goes to the bar directly, still on the UI thread. I'm also adding `ArmWatchTimer()` so that every way out of an update ends up arming the same timer: the box-check timer when `driver_state` is not 0, otherwise the box-count timer.

Because the settings file and FW folder sit beside `ParamStr(0)`, tests need an override. `ProgramPath()` and `SetProgramPath()` handle this behind a mutex, and an empty path restores the real one. I'm giving the two new failure results fixed codes, 6 and 7, so callers can name them. I think they need to stay clear of the writers' existing codes, which I still need to check. Tests should cover the path override and its reset, the worker slot being cleared only by its owner, and each writer returning 7 on an image that was never loaded and 6 when a block fails to verify.